Constants in the SDL event-handling source still use a leading "k" prefix: the mouse button mapping table is named kButtons and the list of window events that force a repaint is named kRepaintEvents. Other files are moving away from that prefix, so this file is now inconsistent with the project style. Constants here should follow the same naming as the rest of the codebase. Nothing about how mouse clicks or window events are handled should change. This is a style cleanup only.

The file has two file-scope constexpr arrays. One maps SDL mouse buttons to our own button numbers: left to 1, right to 2, middle to 3. The other lists the window events after which the picture must be painted again. Both carry the "k" prefix. The settings code is getting the same treatment: kMaxSettingsBytes, kOptionWriteOrder, kUtf8Leads, and even the local kLimit lose their prefix. That points to a project-wide convention of plain PascalCase for constants, which OptionFields already follows there. So I am renaming kButtons to Buttons and kRepaintEvents to RepaintEvents. Every use site changes with them.

The uses are all in this file. Translate does a find_if over the button table when it handles SDL_MOUSEBUTTONDOWN and compares the result against end(). TranslateWindow does a find over the repaint list before it calls display_.Redraw() and returns an Expose event. Both arrays are internal to this translation unit, so nothing outside should refer to them. A quick project-wide search for the old names is still worth doing before I finish. The new names could collide with another identifier in the same scope. Buttons in particular is generic, so I'll check that nothing in the enclosing namespace or the included headers already uses it. Otherwise the compiler would catch the clash or, worse, an unexpected shadowing.

Behaviour must stay exactly the same. The table contents, the lookups, and the letterbox check on WindowToCanvas are untouched. No new test is needed. The existing input-translation tests should still pass: a middle click maps to button 3, an unknown SDL button yields nullopt, and SIZE_CHANGED triggers Redraw and an Expose.